Every entry table allocates a full chunk of 1024 rows as soon as it holds a single entry. Most tables hold only a few rows, and a recovery gives every directory it reads a table of its own, so memory is wasted in proportion to the number of directories. Small tables should cost roughly what they hold, and large tables should still take few allocations. The table's guarantees must not change: a row keeps its address while the table grows, no two slots share a row, and a slot dropped by shrinking comes back empty when the table regrows.

Today `CEntryTable` keeps its rows in chunks of `kChunkRows` rows each. `Row` finds a slot by dividing the index by `kChunkRows` and taking the remainder. `SetSize` works out how many such chunks it needs by rounding up, resets the filled rows in a kept chunk from `nSize` up to `nChunks * kChunkRows` (capped by `m_filled.size()`), and allocates each missing chunk at full size. So a table with one row pays for 1024.

Shrinking the fixed chunk size would reintroduce the many small allocations the chunks were meant to avoid; the comment about the deque and the 100,000-interview file covers this. I would rather grow the chunks: 16, 16, 32, 64, 128, 256, 512. These seven small chunks add up to exactly 1024, and every chunk after them is `kChunkRows`. Existing chunks are never moved or reallocated, so row addresses stay stable. Finding a row now needs three helpers. `ChunkOf` returns 0 below 16, uses `std::bit_width(nIndex / 16)` below 1024, and otherwise returns `kSmallChunks - 1 + nIndex / kChunkRows`. `ChunkStart` and `ChunkRows` give each chunk's first index and size. I need to check the boundaries: index 16 falls in chunk 1, 512 in chunk 6, and 1024 in chunk 7, which starts at 1024.

`SetSize` has to follow the new layout. The chunk count becomes `ChunkOf(nSize - 1) + 1`; a size of zero returns earlier, so `nSize - 1` never wraps. The reset bound becomes the end of the last kept chunk, not a multiple of 1024. A new chunk is allocated with `ChunkRows` of its own position. The header needs `<bit>` and `<cstddef>`, so the build must accept C++20's `std::bit_width`; that probably needs a look.

A test should build a table at every size just around the chunk edges at 16, 32, 64, 512, 1024, 2048 and 3072, each minus and plus one, and 1 as well. For each size it should check four things. First, all rows are distinct. Second, each row keeps its address and contents after the table grows 5000 slots past it. Third, the slots in between read as null. Fourth, after shrinking to half and growing back, the dropped slots read null and the kept ones are intact. It should also refill the last slot and check that it holds only the new values, which shows the reset reached the end of the last kept chunk.